Computing the bounding box of path drawing instructions is slow when paths have many steps. Each step's type is found with a runtime type check, and the step vectors grow one element at a time as polylines and outlines are built. Rendering large drawings should spend less time on this path bookkeeping.

Right now CPathDrawingInstruction::CalcBoundingBox loops over mPathMicroInstructions and tries a dynamic_cast to CPathLineToMicroInstruction for every step, then another to CPathArcMicroInstruction for every step that is not a line-to. Line-tos are the bulk of most paths. Start-new and add-clip steps fail both casts before they are skipped. That is two RTTI walks per non-line step in a hot loop. I'll give CPathMicroInstruction a const Kind tag that each subclass constructor sets. The loop can then branch on mKind and static_cast. I prefer this to a virtual "add to bounds" hook because the accumulator stays here, including the +90 degree shift for arcs. Every subclass must pass its kind, or the static_cast becomes wrong. With an explicit base constructor, a subclass that forgets to pass its kind won't compile.

The renderer helpers AddPolyline, AddSleeper and AddOutlinePolygon can reserve capacity before their AddLineTo loops, since they know the point counts up front. A test should check that bounding boxes are unchanged for paths mixing line-tos, arcs, start-new and clip steps, including arcs with either direction.